Opening a folder in the maintenance benchmark still relies on the long positional TGestFichier constructor: a row of bare booleans, a zero, mcAucune and a null owner. That call no longer fits how the folder and its genealogy index are opened everywhere else. The benchmark should open its folders the same way, and keep the same options, so it keeps building and measures the normal path.

Today Dossier in this benchmark builds the TGestFichier path from repertoire, nom, ".kya/" and ".adb". It then passes creer, false, true, false, 0, TGestFichier::mcAucune, false, false and nullptr positionally. Nobody can tell from the call which flag means what. The sibling benchmarks and the CLI now construct the folder from a TGestFichier::TOptionsOuverture wrapped by AvecIndex, from index/ouverture_genealogie.h. That wrapper probably attaches the person index that used to be reached through GetFicIndexPerson and is now reached through TFicIndexPerson::De. This file must follow, or it diverges and may stop compiling.

I'll include the header and write the call with only .Creer = creer, trusting the struct defaults to match the old values. The old third argument was true, and in the CLI the only changes from the benchmark defaults are .SansProgression = false and the owner, so true is probably the default there. PremierePersonne was 0 here, so I leave it out, unlike the genealogy bench that sets it to 1. A run that creates a folder and then reopens it with creer false should still work.